The test that cancels a Large render is flaky. It checks that no picture named after the current shape exists in the default pictures folder. Other tests save pictures with that same name into that folder, so the check can fail even when the cancelled render saved nothing. The test should only fail if the cancelled render itself writes a file.

At the moment, CancelStopsTheRenderAndSavesNothing builds the path the render would have used: defaultPicturesFolder(), then the state's imeslike name, then ".png". It then asserts that this file does not exist. The folder is shared across tests, since test mode only redirects it to a common test location. Any other test that saves a Large picture for the same shape leaves a file with that name behind. So this assertion depends on test order and on what is left over from earlier runs, not on what cancel actually did.

I'd rather not guess the exact file name, and I don't want to delete other tests' files either. Instead I take a QDir snapshot of the folder's file list, sorted by name, just before performing WindowAction::Large. After cancelling and waiting, I assert that the list is unchanged. This pins down the real claim: the cancelled render adds no file. It still catches a save under a different name, and a partial file left behind by the render. It probably needs nothing else changed beyond including QDir. The check on the "cancelled" status text stays as it is.